Translating a host name to its Windows form runs on every name in a listing or a copy, and nearly every name has nothing to translate. The quick check that looks for a name needing translation is slower than it needs to be on long names. The check should run faster, with exactly the same result for every name.

HostNameToWindows first asks whether the name holds a backslash or the lead byte shared by the two private characters. If it holds neither, it returns the name unchanged. Today that question goes through find_first_of with kTranslatedBytes, a NUL-terminated array of those two bytes. find_first_of calls memchr on its small set once for every byte of the name, which is a lot of overhead for a two-byte set. I will replace it with std::none_of over the name and a lambda that compares each byte against the two entries directly. That is a plain loop with two compares, and the compiler can optimize it well.

Once nothing reads kTranslatedBytes as a C string, the trailing '\0' no longer matters. I will drop it so the array holds exactly the two bytes it names. I need to confirm that nothing else in the file indexes or measures kTranslatedBytes, and that <algorithm> is included. A test should pin down that names with a backslash, or with either private character, still take the translation path, and that plain names come back unchanged.